The declaration form shares its open declaration, the current person, the mode and the import category with detail and import forms through fields on the shared Session. It also switches Session mode around each detail form and has to restore it afterwards. This hidden shared state is fragile and hard to test. Forms should get what they need passed to them directly. The declaration form should only track whether a detail or import changed the declaration.

Today the DeclarationForm constructor sets s_.openDeclaration to &d_, and the destructor clears it again if it still points there. prepareDetail(person, modify) takes a snapshot of totalChanges and repoints openDeclaration. It also writes currentPerson, saves s_.mode into outerMode_ and sets Mode::Modify or Mode::New. afterDetail then restores the mode, and prepareImport sets openDeclaration and importCategory. Every piece of this exists so that other forms can reach the declaration through Session. The dialog side now builds detail and determination widgets directly: DeterminacionTab gets ctl_.declaration(), and FrmContAbrir receives its Mode in its constructor. With that, the globals have no readers left in these paths. I'll drop all the writes, reduce prepareDetail() to taking the change snapshot, and remove prepareImport. afterImport stays as it is.

An alternative is to keep the Session fields and stop relying on them, but leaving dead pointers that the destructor must clear invites dangling references. The Session fields themselves probably still need to be removed, and any remaining readers of openDeclaration, currentPerson or importCategory need a check. The test should only pin the modified flag. A detail that just looks at a person leaves the declaration unmodified, even across two prepare/after rounds. One that writes a concept amount marks it modified. The UI test takes the declaration from the Frm402 controller.